On a small screen, such as a 1024 × 600 display at 150 % scaling, the main window opens at its full fixed size and is simply centred. Its title bar or lower edge can end up outside the usable area, and the pages' last controls cannot be reached. The main window should behave the way the logo editor's window already does. It should size itself to fit the screen's free area, title bar included, and where it is smaller than its content, the content should scroll all the way to its bottom-right corner.

Today AppDelegate centres the main window on the primary screen's available geometry using only m_window->size(). It ignores the window manager's frame and any screen that is too small. The tabs are direct children of ContentView, so a window shrunk below windowSize just clips them. EditLogoWindow already handles this case: it has its own frameMargins with a title-bar fallback, editLogoWindowFit, editLogoWindowPosition and a refit once the window is framed. Copying that logic into ContentView would leave two diverging versions. Instead I am moving the fit, the position, the frame margins and the refit-on-frame logic into a shared components/WindowFit, and both windows will call it.

ContentView gets a frameless QScrollArea that fills it through a zero-margin layout. The tabs move onto a fixed-size content widget inside that area, with background filling turned back off after setWidget so the window's own paint still shows through. placeOnScreen() picks the window's screen, falling back to the primary screen. It fits windowSize against the frame, the available area and the scroll-bar extent, fixes the size, and moves the framed rectangle into the free area. Until the window manager has framed the window, titleBarUntilFramed stands in for the real frame. showEvent then arranges a refit once the real frame is known. AppDelegate just calls placeOnScreen() before showing the window.

The test should use the "small" screen the test desktop provides, presumably 1024 × 600 at 150 %. It then needs to check two things. First, it waits until the framed geometry lies within availableGeometry, because the refit happens asynchronously. Second, after scrolling both bars to their maximum, it checks that the viewport lies inside the window and shows the content's bottom-right pixel. That proves the pages' last controls can be reached. It also needs scrollArea() exposed on ContentView.